Background imports into the codes store have several problems. All imports share one progress count, so two imports at once cannot each report their own. A failed import surfaces the vault's raw error, and never says how many accounts it saved or why it stopped. An account that another import is still saving is reported "already present" straight away, so if that save fails the account is lost. An import keeps saving through a lock. A save that finishes just after a reload has read the vault is missing from that listing.

Imports should be counted separately and should stop cleanly at a lock. A failure should give a plain account of how far the import got and why. Accounts must never be silently dropped.

Today the store keeps one pair of counters, addingCount and addedCount, and signals them through addProgressChanged. That works for a single import, but two imports at once fold into one number. A settings page rebuilt mid-import also has nothing of its own to follow. I want each background add to take an optional progress object from the caller. That object holds its own total, done, running and text. The text reads "Importing N of M…" while the add runs and is empty once it ends. The store-wide counters and their signal go away. The settings page then listens to its own import's progress, plus an imports service for an import that an earlier page started.

Failures need a shape the user can read. At present a background add rethrows whatever the vault threw, here GatedCodeVault::Failure. I'll wrap that in a failure type that carries saved, total, a reason and a detail line of the form "Saved 3 of 4; the rest weren't saved. " followed by the reason. The total counts only the accounts that were actually to be saved, so one already listed is excluded. A KeychainError is a UserError, and its message becomes the reason, for example "Keyring save failed: …" for a locked keyring, a missing Secret Service or a full disk. Anything else gets "The keyring gave no reason." The synchronous add keeps throwing the vault's own error, so the existing sync-failure test splits on inBackground.

The harder part is presence. The old test accountsBeingImportedCountAsPresent expects an in-flight account to count as listed. If the first save then fails, the second add has already answered {0,1} and the account is stored by nobody. I'll have the store keep a record per running add, with each account's step: waiting, saving, saved, or done. An add that meets a same-account entry still being saved waits for that save to end. If the save succeeded, the account counts as present. If it failed, the waiting add saves it itself. A hand add that meets an account an import holds but has not started saving saves it right away. The import then finds it stored when its turn comes and reports {1,1}. If the import was already mid-save and that save fails, the import reports the error and the hand add's copy stays stored.

Locking also changes. An import now stops at a lock. It keeps no pending account, because their secrets are wiped with the lock. It throws the failure with a locked reason and the count saved so far. The save that is running when the lock comes still finishes and stays in the vault, so unlocking lists it. That is why the store keeps its own copies of the secrets in each running add: wiping them must not reach the caller's bytes.

Loads race with saves. If a reload or unlock reads the vault and a background save finishes before that load publishes, the new account has to show up in that publish and not wait for the next one. So the store probably needs to fold any accounts saved since the read into the listing it publishes. While I'm in the load path, I'll also take the unreadable-items count on the loading thread right after the load, emit unreadableCountChanged, and reset the count to zero on lock.

The tests to write follow from these cases. Failure reasons are a data table over the keyring errors plus a plain runtime_error. Two imports of 3 and 120 accounts each keep their own counts. The presence race runs once with the other save succeeding and once with it failing. A hand add runs against an import, both before and during that import's save. A lock mid-import stores exactly one account and lists it after unlocking. A save landing after a load's read is listed, through a reload and through lock plus unlock. The unreadable count fires exactly twice across a lock and an unlock.